The analog meter works out its needle's geometry several times on every paint. The tip is computed once on its own and again inside the base, and all of it repeats for each clip rectangle when the read-out splits the region. The needle should be computed once per paint, with identical results.

Today needleBase calls needleTip internally. needleBounds calls both, and paintDialAndNeedle calls both again for every rectangle of a multi-rect region, so the fraction clamp, pointAt, hypot and inset all repeat. I'll fold tip and base into one function that returns a QLineF from the pivot-disc rim to the tip. It keeps the fallback to the pivot itself when the length is at or under kPivotRadius, and the inset of kPivotRadius − 1 that tucks the start under the disc's antialiased edge. I prefer this over caching the points in members, because position_ changes often and a cache would need invalidation.

paintEvent then computes the line once and passes it to paintDialAndNeedle, which gains a QLineF parameter. needleBounds turns the line's endpoints into a normalized rect with the same 3-pixel margin. The header needs QLineF included. A test should pin that bounds and the drawn line are unchanged across positions, including clamped ends and a degenerate short needle.